The compose tool and a few other tools and tests parse feed text by reaching into the feed library's internal detail functions and private headers. Every internal change to the library can break them. The library should offer one public way to turn feed bytes into a parsed document with an item count. The compose tool should use it and still see line ends exactly as a finished download delivers them.

Today runCompose decodes the whole feed once with pellix::detail::decodeFeedText, which also turns every bare LF into CR LF. The composer lambda then calls pellix::detail::parseDocument on that text. It returns the document only when itemCount is above zero and clamps n to zero otherwise. That ties this tool to feedcomp/body.h and feedcomp/rss_document.h. The composer test and rssdump make the same detail calls, and rssdump also calls unknownCharset separately. I want all of them on one public call, pellix::ParseFeed from pellix/parse.h.

The download path converts line ends, and a plain parse keeps them. So this tool asks for LineEnds::Crlf explicitly, which keeps what the sign receives unchanged. Decoding now runs inside the lambda on each call instead of once up front. I expect that is a small cost for a tool. The lambda still clamps n to zero, because the new call reports -1 for empty input. It can return parsed.file directly, since the file is already null when there are no items. Moving it out needs <utility>. Tests should pin down LF kept versus CR LF converted, the -1 and 0 counts with a null file and an Ok result, and an unreadable local file reported with its path in the error text.